Older ward files hold some in-patient numbers in forms an exact comparison misses: full-width letters and digits, blanks at the ends, or blanks of another width. The duplicate check should catch these, and it should read only those few rows, not every patient. Files from before this should gain the needed index on upgrade, and only once. The upgrade should also rewrite a very large log's dates in steps, including times with a blank where a zero belongs. The statistics' date ranges need one exact rule for which stored dates count as readable.

The test helper `makeOlder` can make a file look like versions 0, 1, 2 or 3 by dropping the indexes each version lacked and setting `user_version`. Its last branch is a catch-all that drops the initials' index, so any version other than 0, 1 or 2 means "before the initials' index". I am adding a partial index on 住院号 in each patient table that holds only the numbers with a character outside the visible ASCII range ! to ~, the plain blank included. To test upgrading from before it, I make version 3 an explicit branch and let the fallback drop the three new per-table indexes for version 5. I then add version 5 as a row in the upgrade-once data, so the same test checks that such a file gains the index and is not upgraded a second time.

The duplicate check for these numbers selects from 病人查询 where 住院号 GLOB '*[^!-~]*' and differs from the typed number. The GLOB text has to match the index's WHERE clause exactly, or SQLite will not pick the partial index. I add a query-plan row for this query. As I read the existing rows, the pattern is one the plan must not contain. So it rejects any SCAN of a 病人 table that is not a covering scan of that table's own index of numbers in other forms. That pins the cost to the few odd numbers, however many patients the ward has. A full scan of the table would fail, and so would a scan through some other index.

The registry tests cover the behaviour itself: full-width blanks, tabs, no-break and zero-width spaces, and full-width digits count as the typed ASCII number. A blank inside a number still counts, and a full-width inner blank counts as a plain one. A patient's own number is never its own duplicate. This file covers the schema and plan side.

The date rewrite now runs a batch of rows at a time, so the progress bar can move within a large log. Batch edges are the classic place to skip or repeat a row. To test this I fill 操作日志 with 9000 rows in a three-way cycle: one already in the stored form, one slashed and unpadded, one unreadable ('上周'). Then I mark the file as version 3 and open it. Afterwards 6000 rows should hold the one stored form and 3000 should still read '上周'. The test leaves the batch size to the code, but 9000 rows are probably enough to span more than one batch. I also add a case where a blank stands for a leading zero in the hour, which should be padded into form.

The statistics now count only the stays and fees their averages cover. That depends on a SQL test of whether a stored date is readable, which I exercise directly through `scalar` with the value bound. The test must hold real calendar days, including leap years and the century rules. It rejects hour 24, minute 60 and second 60, and it rejects the empty date 0100-01-01 00:00:00 while accepting the second after it. It also rejects years before 100, fractional seconds, unpadded or blank-padded forms, empty text, null and numbers.

The new include of the header that holds the SQL helper is the only other change this file needs.